The SQLite SQL Server dialect code pulls in the whole SQL statement header only so it can lowercase ASCII text. General text and naming helpers should live apart from the SQL layer, so other modules can use them without depending on SQL statement code.

This file matches qualified names and parses database commands by comparing a name against a lowercase target. It does this through LowerAscii, which it currently gets from platform/sql/statement.h. That header holds statement building, not text handling, so the dialect depends on it for a trivial helper. Across the project, name bracketing is moving to platform/recordset/quoted_name.h under the recordset namespace, and ASCII case folding is moving to platform/text/ascii.h under the text namespace. Callers such as the ODBC connection and the report model are being switched to the new homes.

Here I drop the statement include, include the ascii and quoted_name headers, and qualify both calls as text::LowerAscii. The unqualified name would no longer resolve once it has left the sql namespace. The comparisons themselves stay the same, so matching behaviour is unchanged. I should check whether this file still needs quoted_name.h or anything else that statement.h used to supply indirectly. Existing dialect tests for bracketed and case-insensitive qualified names, such as [dbo].[Name] in mixed case, should still pass and pin down that nothing shifted.